The dictionary window never says which way the look-ups go, apart from the English and Czech-English options. A word typed in the other language simply finds nothing, and nothing shows which entry is the current match. The window should show the direction, try the other direction with a note, and mark the current match.

Today the window builds its parts from the kParts table and keeps pointers such as englishOption_, czechOption_ and searchBox_. The only hint of direction is which radio button is checked. I am adding two labels to that table, a header and a small note that starts hidden, and fetching them with FindPart like the other parts. ShowDirection hangs off englishOption_'s toggled signal, so the header follows the option, including the first setChecked(true). I connect it before that call.

SearchCzechInstead(typed) probably retries a failed English look-up in the Czech direction and, if that finds the word, fills and shows the note. It likely needs the letter-case helpers to compare the typed word. MarkCurrentMatch(k) probably uses the new checked button style to mark one button. Tests should pin down three things: the header text for each option, the note staying hidden unless the fallback found the word, and exactly one marked match.